Today the callback plan for a job can change the callback only once and restore it once. That leaves the schedule in which commits keep finding a callback about to be swapped out almost entirely unexercised. I want a job whose callback keeps changing every few sends, replaced or removed and set back in turn. I want it available in both the deterministic and threaded drivers, and reported in the schedule description.

Right now both DeterministicDriver::send and ThreadedDriver::runJob carry the same inline logic. When the send index n equals plan.callbackChangeAt, it calls changeCallback with callbackToNone. When both fields are non-negative and n equals callbackChangeAt plus callbackRestoreAfter, it calls restoreCallback. Adding a repeating flip there would duplicate more logic in two places. So I move the whole per-send decision into one Run method, callbackAtSend(job, n), and both drivers call that. The new JobPlan field, callbackFlipEvery, defaults to 0, which means never. For n > 0 with n divisible by the period, an odd quotient changes the callback and an even one restores it. Send 0 is skipped, so the first change lands at one full period.

The existing one-shot change still runs inside callbackAtSend, so old schedules behave as before. changeCallback already returns early once the job is ending, and restoreCallback probably needs checking for the same guard while ends race senders. Describe has to mention the flip. The schedule generator gets a separately seeded churn pass that turns this on together with space pressure and early ends. A test should check that with a period of 2, sends 2, 4, 6 go change, restore, change, and that a sender still reporting an item after the end has returned leaves no record in the registry.